The batch fuzz check no longer matches what the driver promises. The driver now fails a list with more than 405 names. It now refuses an entry whose track file would overwrite one made earlier in the same run from a different data file. It now writes one reason line on standard error when a run fails. The check still stops quietly after 405 names, lets later entries clobber earlier track files, and treats any standard-error output as a fault. The reference expectations and the stderr check need to follow the new promises, so that a regression in any of them is caught.

Right now `expected_for` walks the list words with a bound of `index < 405`, so a 406th name is silently ignored. The only track-file conflicts it treats as an open error are two. One is when the track file is the data file itself, either directly or through an alias. The other is when the track name is marked uncreatable. After the run, `check_batch` calls `broken` whenever anything at all reached standard error. All three rules are now wrong. The driver fails when it meets an entry past 405 and reports "Too many entries (datlist.txt)". It keeps a table of the track files it wrote and refuses a later entry that would replace one. On failure it emits a reason line.

For the entry limit I drop the bound from the loop condition. When `index == 405` I append the too-many message and return status 1. That check runs before the name-length check, because the driver probably fails on the count before it inspects that entry's name. For the overwrite rule I keep a small list of the data and track names already written, pushed only after an entry passes its open checks and just before conversion. A new entry conflicts when some earlier entry's track resolves to the same file as the new track, but its data file does not resolve to the same file as the new data file. The same data file listed twice should probably just rewrite its own track again and not count as a conflict. Resolution has to follow `fs.aliases`, because the memory file system treats a link and its target as one file. Comparing raw names would miss the case where two different names hit the same track. The conflict is reported as the same "File open error(track)" message that the self-overwrite case already uses.

Standard error needs a check that depends on the exit status. The new `expect_reason_line` helper checks for nothing after a completed run and exactly one "linechain: ..." line after a failure. I leave the exact reason text unchecked, since it comes from `describe_error`. The header comment should now list the byte-order mark and the entry-count failure, and describe the no-replacement guarantee.

The fuzz inputs should reach these paths. Tests should cover lists longer than 405 names, lists where aliased or differently spelled names share a base, which matters more now that `base_of` works on the last path part, and a list that starts with a BOM. In every failure case the expected file bytes must show the earlier track file unchanged.